Every time a row is selected and a new file opens in the preview, the switch takes a fifth of a second or longer than it should. This happens when the previous file was paused or stopped and its picture was no longer being shown. mpv's video output sits waiting for a picture that we never take, and it opens the next file only after it gives up. Selecting rows one after another should feel immediate, with the output never left waiting. There should be a way to count these waits so that tests and the playback benchmark can check for them.

Today RenderFrame calls mpv_render_context_update and then leaves early in several cases. It returns when the clip is not loaded or has no video. It also returns when playback is paused or stopped, a picture of the clip has already been drawn and the size has not changed. In those cases a frame that mpv flagged with MPV_RENDER_UPDATE_FRAME is never rendered. The intent was right: pictures of a replaced file, or pictures queued before a pause, should not replace what is on screen. The cost is that mpv's libmpv video output waits, up to a fifth of a second, for the frame it handed over to be taken. Only after that wait does it move on to the next file. The window pauses on opening a file, so every row selection lands in this state.

I want to keep the rule about what is shown and change what happens to pictures that are not shown. I will compute one "shown" condition from m_loaded, m_hasVideo, m_playing, m_clipPictureDrawn and a resize. When it is false and a new frame is pending, I render that frame into a separate throwaway image, m_discarded, so mpv's output is released. The render parameter setup moves into a helper, DrawInto, so the real picture and the throwaway image use the same path. One alternative is to drop the pause check and draw into m_picture anyway, but that shows frames of stale files, which the comments forbid. Another is to shorten mpv's timeout, but the wait would still happen each time. When nothing is pending I do not render at all. When the picture is shown, it is drawn only on a new frame or a resize, as before.

To measure the problem I will ask mpv for log messages at level "v". I count MPV_EVENT_LOG_MESSAGE events whose prefix is "vo/libmpv" and whose text contains "not being called or stuck" into a rendererStalls counter, which FrameCounters reports. Messages at that level come mostly while a file opens, so the extra traffic is small. The benchmark prints the counter as a difference over the run. In the same place I notice that mpv's dropped-frame counts start afresh for each file, so subtracting the value from before the run is wrong there and the counts should be taken as they are.

The test opens red and blue clips in turn four times, pausing after each as the window does. It then plays, pauses and opens another file, and expects rendererStalls to be zero.

The memory test for fast switching also needs attention, because it now runs alongside heavier file churn. mpv's threads come and go with each file, and glibc gives each one an arena, so the resident size moves by tens of megabytes without any leak. I will cap arenas with mallopt(M_ARENA_MAX, 2), which needs malloc.h. I will also take both the warm and the final measurement only after pumping events for 300 ms, so decoder frames still in flight are not counted as growth.